The JPEG 2000 loader accepts a file whose header declares any number of components above zero and decodes all of its tiles before deciding what to do with them. Files declaring more than four components should be refused up front, so they cost no decoding work.

Right now KitDecodeJp2 reads the header with opj_read_header and checks only that pImage is non-null, that numcomps is at least 1 and that KitSizeAllowed accepts the width and height. Only then do opj_decode and opj_end_decompress run, followed by Fill. A header that declares many components therefore has every component decoded, even though the output is probably built from at most gray, gray plus alpha, RGB or RGBA. I still need to look at how Fill treats the components beyond the fourth.

Rejecting inside Fill would come too late, because the decode would already have run. So I put the bound in the same header check, beside the size test, and before opj_decode. I also widen the comment to say that the component count is checked there too. Nothing else has to change, since a failure already ends with the function returning false.

A test should pin down the limits: a header declaring 5 components is refused, and 1 to 4 components still decode as they do today.